KrigeWeights has two ways to estimate every selected cell, one for a single value vector and one for up to eight vectors at once. They do the same job, and keeping both means keeping two code paths that must stay bit-identical. We want one batch path, with the tests showing that a single vector still works through it. Other accessors and helpers that nothing uses any more should go too.

Today estimate_all runs four cells together, each with its own running sum over the points, and writes out[cell] only for the selected cells. Any cells beyond a multiple of four go through estimate(). estimate_many does the same for up to eight vectors, reading a cell's weights once for all of them. So estimate_all is just estimate_many with nv equal to 1. Keeping both means two summation loops that each have to match estimate() exactly. I will drop estimate_all and merge the header comments into one. That comment says each estimate is its own running sum and that cells which were not selected are left untouched.

In the tests, the two calls to estimate_all become estimate_many with a one-element array of value pointers and a one-element array of grid pointers. The tests still require bit-for-bit equality with eval and with estimate() in every cell. They also still require that cells which were not selected keep -7.0, so they now pin down that the nv == 1 path of estimate_many writes only selected cells.

Elsewhere, I will remove LineReader::at_end and offset, GridReader::binary, and the next_raw wrapper. next_raw trimmed a trailing CR on a last line without LF, so the station readers now call lr.next directly. I should check that every caller of the removed members is gone.